Ages computed in the member lists run a year too high for anyone whose birthday has not yet come in the end year. The lists should show completed years, so their ages agree with what the member window shows for the same person.

Right now ageOf builds DATEDIFF('yyyy',生日,end), with end being either Now() or the household's death-date expression. That only counts calendar-year boundaries crossed. So someone born in December reads a full year older all through the months before their birthday. The member window gives completed years, which is why the two disagree.

I'll keep DATEDIFF and subtract one when the end date's month-day, through Format(...,'mmdd'), sorts before the birth date's. The comparison yields a boolean, and I'm relying on it taking part in the arithmetic as a number that removes one year when true. Whether it does that in this SQL dialect, and with the right sign, needs checking. Because end is substituted twice, the whole expression stays parenthesized so selectWithAge can embed it safely.

A birthday falling on the end date itself should count as reached. The strict less-than handles that. Whether a 29 February birthday behaves correctly is worth a look. A test should fix one birthday that is still ahead this year, one on today, and one already passed.